The renderer loads the bloom effects when shaders allow it, but nothing ever draws them, and there is no speed blur at all. Each frame should run a speed blur that scales with the player car's speed, then add a bloom onto the back buffer, before the first screen-space layer. The post-process must survive device resets and shut down cleanly when the renderer stops.

Today CPRender::Start fetches "bloom.fx" and "bloom2.fx" from CPEffectManager into m_bloomEffect and m_bloomEffect2, but only when m_pixelShader20 is set. The destructor nulls those two pointers again. Nothing renders with them, and they have no render targets to draw into. The effect manager substitutes a plain effect for a missing file, and that is wrong for a post-process pass. A missing file should skip the pass. I'm moving all of this into a self-contained CPBloom object. It reads the effect files directly, owns two small intermediate targets, and listens for device loss and reset itself, so the renderer doesn't have to manage its targets.

In the renderer, Start creates the CPBloom and inits it with the device. It then installs a closure through SetBloomHook that runs RenderSpeedBlur and then Render, once per frame, before the first screen-space layer. I still need to check how SetBloomHook is invoked. Stop calls OnLostDevice on the bloom before the device is reset, guarded by a null check in case Start never ran, so the effects don't outlive the device. The destructor just resets the unique_ptr. Tests should check the draw order of the two passes and the quad edges for the small and full-screen quads. They should also cover that a missing bloomblur.fx skips the speed blur, and that the targets are rebuilt after a reset.